Every prompt in a library carries an optional keyboard shortcut, and a library can hold thousands of prompts. The shortcut type wastes padding, which makes each prompt larger than it needs to be. Prompt items should shrink enough to fit a tighter 64-bit size budget of 128 bytes. The shortcut's fields and behaviour must not change.

PromptKeyboardShortcut holds a quint32 keyCode followed by a quint64 modifiersRawValue. The eight-byte member forces eight-byte alignment, so the struct is 16 bytes, and four of them are padding after keyCode. Wrapping it in std::optional adds a flag, and with that alignment the optional rounds up to 24 bytes inside every PromptItem. Reordering the members would not help, because the size still rounds to a multiple of eight. Narrowing modifiersRawValue would throw away part of the raw value. So I pack the struct and give it four-byte alignment. That makes it 12 bytes, and the optional becomes 16. With that saving I can lower the PromptItem budget from 136 to 128.

The cost is that modifiersRawValue is then only four-byte aligned. I still need to check for anything that takes its address or binds a non-const reference to it. Anything that memcpys or serializes the struct as raw bytes also needs a look. The qHash overload passes both fields to qHashMulti, so I should confirm the compiler accepts that for packed members. The defaulted operator== stays as it is. Static asserts should pin the 12-byte size of the struct, the 16-byte size of the optional, and the PromptItem cap.